The danmaku overlay can only take comments as a whole document loaded up front. A comment that another viewer posts while the video plays cannot be added on its own. It should be filed in the time index and shown at once, like any ordinary comment, while the overlay is running. Text that is not one valid comment should be rejected, and nothing should be filed for it.

Today UUI_Danmaku takes comments through LoadDanmaku, which reads a whole document, and through OnDanmakuSend. Both end in AddDataToMap, which files each record under its second key in DanmakuMap. Nothing parses a single comment record and puts it on screen right away. So I am adding a parser for one element: it must be exactly one JSON object, followed only by white space, and it must have both the content and the spawn time. It reuses the document reader's ReadElement and MakeRecord, so the field handling stays the same as for "datas" elements.

The new overlay method reads the record. If that fails it returns false without touching the map. Otherwise it spawns the node through TrackManager, but only when a TrackManager exists and the overlay is not paused. A paused overlay would not show comments for that second either. After that it files the record either way. Tests should cover non-object text, trailing junk, a missing time or content, a paused overlay that files without spawning, and a normal spawn.